The fault suite's operation list is growing to cover deleting several children or measurements, restoring from the history, and chains of commands. Since every call of every operation is failed and killed in turn, a default run would take much longer. The default run should stay quick, and the full list should still be available on request.

Today the fault suite's main builds a Suite from the driver and shim paths, optionally narrows it to one operation named on the command line, and then runs Exhaustive and Persistent over everything in suite.Operations(). The operation list is gaining delete-children, delete-measurements, restore-history and multi-step chains like delete-measurement+edit-child. Every file call of each one is faulted and killed, so run time scales with the list. Several of the new entries mostly repeat the file calls of an existing operation. Deleting several at once matches single deletion. Deleting a measurement before an edit chains two covered steps. Restoring from the history covers little here because the seed holds no full history to prune.

I plan to drop those four names from suite.operations_ unless FAULT_ALL_OPERATIONS is 1. I do this before Operations() is built, so the clean runs are never recorded for them. I keep delete-child+edit-child, since its mix of steps is not covered elsewhere. I also update the header comment so the environment variable can be found. A check should confirm that a default run reports no rows for the four names, and that with the variable set they appear.